Accented capitals lose their accents in our dialogs: "Österreich" reads as "Osterreich", and É, È and Š show as bare E and S. This happens in list box rows, combo boxes and their dropped lists, tree rows, static text lines and multi-line edits. The rows and boxes are too short, so whatever sits above the capital is clipped. This matters for German, French and Czech place names and for user data. The marks should be drawn whole in every kind of row and text box, as high as the same font draws them freely, at device scales one, two and three.

Today Qt sizes each control's rows, boxes and text lines from the font engine's ascent and descent. The device face we register, the wine Tahoma, asks for typographic line metrics in its OS/2 table. Those metrics are tighter than the Windows cell, so anything drawn above a capital lands outside the row and gets cut. Windows spaced lines by the cell, and our dialog templates were made for that spacing. The fix therefore belongs with the font. I mean to register the face so that it spaces lines by its Windows cell, which is the job of the `withWindowsLineSpacing` part of the font tables. Statics with text then draw their lines one cell apart.

I could instead pad each widget type, giving list rows, tree rows and combo items extra height, but that means many small patches that drift apart. It would also leave statics and edits out of step with the template sizes. Fixing the metrics once covers every kind of row. Statics still need care, though. With Windows spacing, the engine's unrounded ascent and descent make lines slightly taller, and a label the template made just tall enough would push its last line out of the box. So the static paints its text line by line at the rounded cell height.

The test has to pin down the visible result, not the metrics. For each kind of row and each scale I open the all-controls dialog twice. The first time I fill the control with plain capitals ("AOU EE S"), the second time with the marked ones ("ÄÖÜ ÉÈ Š"). I render the widget at scale 1, 2 and 3 and find the topmost row of dark ink inside the text area. The difference between the two tops is how far the marks reach. I compare that with the same font drawn freely onto an image at the same scale. The row must show at least that height, minus one pixel for rounding.

There are edge cases in finding ink. Frames and focus rectangles are dark lines too. The ink finder therefore skips any row that is dark across nearly the whole width, at nine tenths or more. Each area is chosen to avoid frames as well. For the combo I use only its left half, away from the arrow. For the multi-line edit I inset by the frame and stop short of the scroll bar. For the dropped list I clear the current index so that no focus frame is drawn round the row. The list and tree rows come from `visualItemRect`, shifted by the viewport's position because I render the whole widget. I also guard against a vacuous pass: the plain text must show ink at all, and the free mark height must be at least `scale`.

Rendering has to match the device window. I draw into a QImage with its device pixel ratio set to the scale, fill it white, and render the window background and children. Between runs I hide any combo popup and close the dialog, so each fill starts from an empty control. The cases are a table of names plus filler lambdas, which keeps the loop over kinds and scales short and makes failure messages name the kind and the scale.

Other tests come with this. A font-table test checks that the patched file clears the typographic flag and keeps its size. It also checks that Qt's ascent and height match the cell at the pixel sizes the screens use. A main-menu test checks that the picture frames stay whole on all four edges at each scale.